One export test currently makes two unrelated promises. It checks that a single neon atom exports to a valid binary glTF, and it also promises that a molecule with no atoms exports, reports "0 atoms, 0 bonds" and validates. We no longer want this test to fix that second behaviour. The empty-molecule outcome should be settled and pinned on its own terms. Until then, this test should cover only the one-atom case, so that a deliberate change to empty-input handling does not break an unrelated test.

The test EmptyMoleculeAndOneAtomAreValidFiles writes two hand-made SDF files into a TempDir. One has a zero-atom counts line and the other has a single Ne atom. It exports both through the tool and expects the empty export to exit with status 0 and print "empty.glb: 0 atoms, 0 bonds, ". It then reads neon.glb back, checks that it has exactly one mesh, and passes both .glb files to the gltf-validator in one run. Because of that, the empty case is tied into the exit status, the output text and the validator call. Any change to how empty input is treated, such as refusing it with a reason, would fail this test even if single-atom export still worked perfectly.

I'll narrow the test rather than rewrite its empty-case expectations here. What should happen to an empty molecule is probably being decided alongside the wider work on explaining load failures. I don't want to guess that outcome inside a test about minimal valid output. I'll rename the test to OneAtomIsAValidFile, stop writing empty.sdf, drop the empty export and its assertions, and pass only neon.glb to validator::Run.

Everything else stays as it is. That covers the check that the validator is installed, the neon export to an explicit -o path, the exit status of 0, the "neon.glb: 1 atoms, 0 bonds, 3 objects, " text, the single mesh, and a zero validator result with its log attached. Whichever test later covers empty input should state its result directly, whether that is a refusal with a message or a valid empty file.